A programming run can be fooled by stray replies. If an earlier exchange timed out, or a previous session was ended half-way, that exchange's late "OK*1" can still arrive after a new "*2*1" has gone out, and the run takes it for the module's acceptance. Later frames are then counted against the wrong acknowledgements, and a run can be reported as completed when the module never confirmed it. Programming should start only once the line has gone quiet. It should report success only if no extra reply follows the last confirmation. An out-of-step run should be reported as broken off, and never as a success.

Right now startProgramming discards pending input and clears the splitter when no read is waiting, then sends "*2*1" straight away and enables the reply watch. Discarding only drops what the driver already holds. A reply still on the wire lands after the start and is taken as acceptance. At the other end, the final "OK*1" finishes the run at once, so a surplus reply that would show the count was off by one is never noticed. programmingBrokeOff today covers only a port failure mid-run.

I want a wait for a quiet line at both points, and I want it injectable. I'll add a LineQuiet interface with begin, activity, stop and a settled signal. TimerQuiet is the real one: it waits for a gap of kQuietInterval and gives up after kQuietLimit. The link owns a TimerQuiet and uses it by default. setLineQuiet swaps it for a hand-driven fake, or for null so the existing tests keep their immediate dialogue. Before start, the watch is enabled at the click so a silent module still times out. Incoming bytes only report activity and are dropped. On settled, I discard input again, clear the splitter and send the start through a new sendStart helper. I only do that if the state is still psStarted, since a reset may have happened meanwhile. After the last "OK*1", completion waits in psFinishing until settled. If another stop string arrives during that wait, I reset and emit programmingUnconfirmed, then programmingBrokeOff. The header comment for programmingBrokeOff widens to cover silence and out-of-step replies, and it now comes before both failed() and timedOut().

The tests need to pin down several things. Nothing is written before settle, and queued bytes are discarded at settle. "*2*1" goes out exactly once. Completion counts stay at zero until the second settle. An extra reply in the finishing wait gives the fault signals and no completion. A time-out reports a break-off only if frames went out. Swapping or nulling the quiet object must stop the old one and disconnect it.